The customer/supplier window carries its own copy of the record-editing machinery. That includes the form-to-record wiring with its loading guard, working out whether the record is in browse, add or edit state, prior/next, cancel, and the "leave without saving?" prompt. The product window keeps a near-identical copy of the same machinery. The two already differ in small ways, and every fix has to be made twice.

The partner window should keep behaving exactly as it does now. Its generic record behaviour should be the same single behaviour the other master windows use. Only what is truly partner-specific should stay partner-specific.

Today `PartnerWindow` derives from `ToolbarWindow` and does everything by hand:
- It owns a `Db db_` and two hashes, `edits_` and `combos_`, filled by `bindEdit` and `bindCombo`.
- Each widget's change signal goes through `setField`, which `loading_` suppresses while `showRecord` pushes record values back into the widgets. `showRecord` also avoids rewriting identical text so the cursor does not jump, and it adds a combo value that is missing from the list.
- `refresh` derives the data state from `editing()` and enables the form.
- `onCancel` just cancels the set and redraws, while `onPrior`, `onNext` and `closeEvent` are thin wrappers around "are there unsaved changes".
- `onPost` runs the whole save inline. It checks the number with `checkPartnerSave`, stamps `cus_chtime`, calls `saveRecordSets`, rewrites a UNIQUE or duplicate error into "客戶編號重覆!", and reloads on the saved number.

`ProductWindow` has the same pattern plus its own `refillCombo` and price rounding. That duplication is the real problem.

I'll move the generic part into a shared `RecordWindow` base and a `RecordFields` binder that owns the widgets for a record set. The partner window then only answers the questions that are specific to it:
- `recordState()` reports Insert for a new partner even after a refused save, Edit otherwise, and Browse when nothing is unsaved.
- `validate()` wraps `checkPartnerSave`.
- `prepareSave()` sets the change stamp.
- `saveRefusal()` keeps the duplicate-number rewording.
- `afterSave()` reloads and goes to the saved partner.

I could instead factor helpers inside each window. That would still leave two state machines and two close prompts to drift apart, so hooks on one base are the better fit. The base's `database()` replaces `db_`, and `hasUnsavedChanges()` replaces `editing()`.

`onPost` keeps the right checks and `applyShortName` before it calls `saveRecords()`. The partner number has to be captured into `saving_` first. `validate` and `afterSave` run later, and the reload must find the same number even if the record set has been reloaded or reset by then. `applyShortName` now writes straight to `partners_->setValue`. I'm relying on the binder to reflect record-set changes back into the field, which is what `rowChanged` → `showRecord` did before.

`loadCategories` previously cleared the combo under `loading_` and inserted a blank first entry. Now I prepend the empty name and hand the list to `fields_->setChoices`. The binder must not treat that refill as an edit, and it must still show a stored category that is no longer in the list.

The form enabling moves into `enableForm`, called from `adjustToolbar` after the base's own adjustment. That covers disabling the grid while editing, the fields, the date/address/mail buttons, and the number being editable only for a new partner. The base probably also handles prior/next, which is why those lines go. `adjustToolbar` may run before `bindRecordSets` in the constructor, while `fields_` is built but the sets are not yet bound. So I guard `enableForm` on `recordSets()` being non-empty.

The `currentChanged` handler keeps only the grid sync and clearing `docs_`. Showing the record and refreshing the state should come from the binding. `onInsert` no longer calls refresh itself, and appending should change state through the bound set; that still needs a check. `onDelete` still saves directly, and afterwards it calls `refreshRecordState()`.

Besides this window:
- the header drops the hashes, `loading_`, `db_` and the overrides the base now provides;
- `field()` moves out of line because `fields_` is only forward-declared;
- `ProductWindow` gets the same treatment with three bound sets;
- `ProductWindow` calls `fields_->refresh()` after `completeProduct`, so that filling in a row does not count as a change.

Tests should pin down the following:
- Typing in a field changes the record and puts the window in Edit, or Insert after `onInsert`.
- The grid is disabled while there are unsaved changes.
- The number field is read-only except on a new partner.
- A refused save of a new partner stays in Insert.
- A UNIQUE or duplicate failure shows the duplicate-number message.
- A successful save lands on the saved partner.
- Reloading categories keeps the partner's category and marks nothing unsaved.
- Closing with unsaved changes still asks for confirmation.